Installing a downloaded catalogue update replaces the table files one by one. If the process is killed partway through, the data folder is left holding a mix of old and new tables. A package table can also bring in its own columns or indexes. The install should survive a kill, with an interrupted update finished or undone on the next run. Installed tables should have only our definitions, and the whole resulting catalogue should be checked before anything changes.

Today AplicarActualizacionCatalogo vets each package entry, which must be a catalogue table file such as "Acabados.DB". It then replaces the tables whole, carrying over each product's "Dto.Venta" and each family's DtoVenta, and detaches and reattaches the connection's table files around the work. A fault before the swap leaves nothing changed. A kill during the swap itself, though, can leave some tables new and some old. And because a table is copied as the maker shipped it, any extra column or index in the package file goes straight into the installation.

So I want each new table built from our own definition, filled with the vetted rows and the preserved discounts. The resulting catalogue is then checked as a whole, and only after that do the files go in as one swap that a kill cannot break, through ReemplazoCatalogo. The start of a run has to notice an update that a kill interrupted and either finish it or undo it. The header comment should describe this ordering. Tests should confirm that a package's extra column or index never reaches the installation, and that the discounts survive. They should also kill the process mid-swap, probably with fork, and check that the data folder ends up wholly old or wholly new.